Looking up the built-in text for an event or error number is done by hand in several places. Each place repeats the same range checks against the event and error tables. The lookup should live in one place so every caller agrees on the bounds and the empty-string fallback.

Today TMaskin::WriteEvent picks between ErrorTexts and EventTexts. It checks that the number lies between 1 and kErrorTextCount or kEventTextCount and returns an empty QString when it does not. TBatteri::HandleDosingError repeats that nested ternary with errorFlag and messageNumber in place of isError and number. The battery code also has a private ErrorTableText helper. The editor's BuiltInMessageText does the same per kind. Four copies of the same bounds logic can drift apart, so I want a single MessageTableText(isError, number) that does the range check against both tables. Callers then only wrap its result with QString::fromLatin1.

Because the helper takes a bool, the editor's event and error cases can fall through into one return. ErrorTableText goes away, and its two call sites pass true. The calibration table stays separate. I'll also check for other spots that index EventTexts or ErrorTexts directly. A test should pin down that number 0 and a number one past each count give empty text. It should also check that 1 and each count give the expected table entry for both kinds.